In C, a structure that is reached through several items of its type, such as the types of two members or the class scope's own type, should come out as a single type descriptor with a single declaration. The scope's declaration store should name that same declaration. Its declared name should match the model's name for the structure. An item that already holds a name of its own should still get its own descriptor. Without this, one structure can be described twice or named inconsistently, which breaks identity comparisons and name lookups in the expression evaluator.

When the services layer describes a structure for the Ostrel declarations, it probably makes a descriptor per item of the type it meets. In C, a structure's name is made from its record alone, so two members of the same structure type, and the scope that describes it, ought to agree on one descriptor. I want that pinned down: the descriptors of `from` and `to` inside `segment` must be the same object. Its declaration must point back to it through `typeDescriptor`, and the declaration store inside it must carry a name whose declaration resolves, through `setTypeDescriptor`, to that same descriptor. Any production fix that this needs still has to be worked out against the descriptor table and the declaration store. Here I am fixing the expected behaviour in a test.

I set up a C fixture by deriving from `ServicesTest` with the language argument 1, because the sharing is specific to C naming. I build `point` with two int members and `segment` with two `point` members from the host record store. Then I describe `segment` and look its members up through the outer `EE_OstrelDeclarationStore` with `qualifiedLookup`. I turn tracing off first. A trace line writes the names of the types it passes, and that would name the host item early and change what the test observes.

The edge cases matter as much as the sharing. Looking up `x` in the outer store must find nothing, because `x` belongs to the inner structure only, and sharing must not leak members across scopes. The other case is an item that holds a name of its own. After I ask for `typeName(hostType(point))`, that host item has a valid name, and I assert this with `hasValidName`. Describing it must then give a different descriptor from the shared one, of kind Class, with the same declared name. That keeps named items on their own descriptor rather than merging everything that has the same record. I also check that the shared descriptor's declared name equals the model's type name for `point`, so the one declaration is not given a made-up name.

The test needs the declaration store header so it can cast the outer declaration's store and call its lookup. Nothing else in this file has to change. The value tree test elsewhere shows such structures reached through members, pointers, typedefs and variables, each showing its own name, `struct point` or `struct pair`, which is the user-visible side of the same property.